When a Paradox field is read as the wrong kind of value, the error message names the field's type with a local label such as "Autoincrement" or "unsupported". The unsupported-type error in the same place already uses the library's Paradox type naming. As a result, two errors from one spot describe field types in two different ways. Type-mismatch errors should use the same type names as the rest of the Paradox reporting.

In FieldAccess, a bad read fails in one of two ways. If the column's type is unsupported, the message is built with paradox::TypeName(column.typeCode). Otherwise the message says "Field \"%1\" (%2) cannot be read as %3", and it fills the type from a file-local TypeText(FieldType) switch. That switch has its own spellings, such as "Autoincrement" for AutoInc, and it falls back to "unsupported". So the same column can be named one way in one error and another way in the other. The switch also repeats naming that the paradox module already provides.

I'll build the mismatch message from paradox::TypeName(column.typeCode) as well. Then TypeText has no callers left, so I'll delete it rather than keep two tables of names in step. Going from the raw typeCode instead of the mapped FieldType also keeps detail that the enum loses. The exact wording of some type names will probably change, so any tests or callers that match on the old text need a look. A test should read, say, an AutoInc or Alpha field as a number or string it can't convert to. It should then check that the message contains the same type name that paradox::TypeName gives for that code.